The real-time scene test that checks the snowman at 88 seconds is flaky on a loaded machine. The snowman's timing counts from when the scene starts, and that can come several seconds after the program starts. The test should tolerate that delay so it stops failing spuriously.

Right now WholeSceneInRealTime calls WaitUntilCardTime(card, 88000) and then captures the screen straight away. It checks for white at (300, h - 170) for the bottom ball, plus the middle ball and the head. WaitUntilCardTime measures from the process start. The snowman's 85 s is measured from the scene's start, though, and on a busy machine the scene starts seconds later, so the snapshot can come before he is drawn. Raising the 88000 would only move the race. Instead I'll poll the bottom-ball pixel until it turns white, using a new WaitForScreenColor helper built on WaitUntil, with a 15000 ms limit. Then I'll Pump(300) to let the other balls settle before CaptureScreen.

The high-DPI test has the same race, so it gets the same wait at S(300), h - S(170). I compute h before the wait because the wait needs it. I ignore the helper's return value, so on a timeout the existing EXPECT_EQs still fail with clear messages.